For Each in scripts does not work over external COM objects. When a script loops over a collection that comes from outside the engine, such as a COM object reached through IDispatch, it cannot walk the items the way it can for the engine's own arrays and collections. Looping over such an object should go through the object's standard enumerator and visit each item in order. An object that has no enumerator should give the usual "not a collection" error, and a failing enumerator should report its own error. An enumerator that never ends must not hang the script or exhaust memory.

DispatchObject wraps a foreign IDispatch. It already forwards member calls through Invoke and raises any HRESULT failure with its EXCEPINFO. Object has an Items() hook that For Each uses, and DispatchObject does not override it, so looping over a COM collection probably falls back to a default that rejects it. The standard COM route is to invoke DISPID_NEWENUM, get an IUnknown or IDispatch back, query it for IEnumVARIANT, and call Next until it stops returning S_OK. I'll call with both DISPATCH_METHOD and DISPATCH_PROPERTYGET because servers expose _NewEnum either way.

Only DISP_E_EXCEPTION, 0x80020009, is passed through as the server's own error, since that is the case where EXCEPINFO actually holds a message. Any other failure, for example DISP_E_MEMBERNOTFOUND, a result that is not an object, or a failed QueryInterface, means the object has no enumerator, so it raises kNotACollection. A failing Next raises its HRESULT. S_FALSE or zero fetched ends the loop normally. All items are collected up front into a vector, matching the "snapshot" behaviour For Each has over the engine's own collections. That keeps Items() unchanged and avoids a lazy iterator interface. The cost is that an endless enumerator would grow forever, so I cap it at kMaxEnumerated, which is 1<<26 and the same as the array element limit, and raise kOutOfMemory when it is reached. The new include for enumvariant.h supplies IEnumVARIANT and its IID. That header probably needs to exist or be extended.

Tests should cover several cases. A fake enumerator should yield a few values in order. An object without _NewEnum should give "not a collection". A _NewEnum that throws DISP_E_EXCEPTION should carry its own description. A Next that fails should raise its HRESULT. An enumerator returning S_FALSE at once should run zero iterations. An enumerator that never ends should stop with Out of memory.